When an amount or other number is wider than its report box, it gets cut, and the cut text reads as a different number. Right-aligned or centred captions lose their start, so "Pag.11 din 12" can read "1 din 12". Numbers should print whole in a smaller font, and such captions should shrink before they are cut.

The header only offers measurement and wrapping today: textWidthMm, lineSpacingMm, ascentMm and wrapText, which cuts a too-wide word between characters. Nothing picks a smaller size, so an overlong amount is clipped by its box. I am declaring two helpers. textFits answers whether a text is within a width. For the common ASCII case it adds up cached per-character advances with a small margin, and it only falls back to a full textWidthMm when that rough sum does not settle the question. That matters because most amounts fit easily and are laid out on every row. fittingFont returns the spec unchanged when the text fits or the width is not positive. Otherwise it starts from the proportional size rounded down to quarter points and steps down, with kSmallestFittedSize as the floor.

The layout code uses these for numeric fields and for non-wrapping, non-left captions. A caption stops shrinking at two thirds of its size and is then cut at its end. Texts drawn smaller sit lower in their box, so test helpers that group lines need to group by baseline rather than top. Tests should check that an overlong amount prints complete in a smaller font and that a text that fits keeps its size.